When a large old cookbook is opened for the first time and needs upgrading, the progress callback given to opening gets few or no calls during the long work. The window cannot tell that startup is still going and looks frozen. A long first start should keep reporting progress steadily until the upgrade finishes, with every recipe kept and the new settings table in place.

Cookbook::open takes a database, a path, a second argument that the test passes as nullptr, and a callback that is meant to tick while work goes on. With a cookbook of tens of thousands of recipes, the upgrade step probably runs as a few big statements or a row copy with no ticks in between. The caller then has nothing to show. Judging from the search side, the project already reports progress only every so many rows (every 1024 in the scan), so upgrading should do the same: report at intervals during the long copy or rebuild, not once per row and not only at the end.

The test should pin down the user-visible behaviour rather than the exact count. I build a cookbook through makeCookbook, passing false as its second argument. A recursive CTE fills it with 20000 recipes, each with 200 characters of ingredients, so the upgrade takes real work. I open it with a counting callback and require more than ten ticks. Then I check that all 20000 rows survive and that the options table exists, so ticking cannot come at the cost of a partial upgrade. I still need to look at what the second makeCookbook argument means, and at where in the upgrade path the ticks are best placed.